With a long path in the open dialog, pressing OK on a host's FIFO, socket or link to a device under Wine is refused as "no such file", because nothing can read its attributes. The reader should get such a name and say what it is. The header comment on the dialog guard needs to describe this.

The header comment of this dialog guard says how an OK with a long path is answered before the dialog sees it. An existing file is taken as the choice. Anything else is refused with a notice. In AnswerOk that rule rests on GetFileAttributesW: an invalid result or a folder is refused. Under Wine, though, a host's FIFO, socket or link to a device is something a search finds while its attributes cannot be read. So it gets the "not there" notice, when the reader could have told the user what it really is.

The code now asks files::PathIsNoDiskFile when the attributes are invalid. That check opens the path for no access at all, so nothing is read and nothing waits. If it finds no file on disk, the path goes to Take like a file. Folders are still refused, and so are names with nothing there. The comment has to name this third case and say that the reader reads or refuses it.

I would rather not widen the test to "anything a search finds". A search also finds entries for other reasons, and PathIsNoDiskFile already tells a disk file, a folder and a missing name apart from a device or socket.

A test, probably under Wine, should pin down that a long path to a FIFO is taken and that a long path to nothing is still refused.